Compiling a long routine slows down badly, roughly quadratically in the number of statements. Rewrites declare the same implicit variable once for every statement they touch, and each of those requests rescans the block's declarations. Repeat requests should cost almost nothing, so large routines compile in reasonable time.

Today declareImplicit looks up the row for the requested ImplicitVariable and always calls declareImplicitVariable with its name, type and default value. That helper probably searches the outermost block's existing declarations before adding one. Rewrites call declareImplicit once per statement they rewrite, so a routine with many statements pays a linear search many times over. I could make the search inside declareImplicitVariable faster. But the set of implicit variables is small and fixed, so a per-block bitmask answers "already declared here?" in constant time. I'll add a uint32_t implicitDeclared field to BlockNode, guard the bit width with a static_assert that implicitVariableCount is at most 32, and return early once the bit is set.

The field has to start at zero wherever BlockNode is created, and that still needs checking. Any path that declares an implicit variable directly through declareImplicitVariable, or that clears declarations, would leave the mask out of date, so those call sites need a look too. A test should declare the same implicit variable many times in one block and check that exactly one declaration results. It should also check that different implicit variables, and different blocks, each get their own declaration.